Pressing the Notes button stamps today's date and time into the journal and then opens it in the editor with the caret at the end. On a large journal this costs far more memory than the file's own size: while writing, the whole journal is held in memory several times over. Then the journal is read from disk again just to find where its text ends. The stamp write should hold the journal's contents about once. It should also report where the text ends, so the caret can be placed without that second read.

At present writeProfileString reads the locked journal with readAll. It copies 64 KiB at a time through a stack buffer into a QByteArray that grows by appending. planProfileWrite then builds a std::vector of every line before it looks for the section header. When the key has to go in the middle of the file, insertAt assembles a complete new copy of the journal, and replaceWhole writes that copy to the temporary file. After EcrireIni returns, OuvrirNotes calls endOfText(path), which opens the journal and reads all of it again. The result only gives the caret a line and column.

So a single stamp may keep the read buffer, its growth slack, a line table and a rewritten copy alive together, and then pay for a second full read. I want the journal's bytes to exist in one buffer, and the edit to describe itself instead of carrying a copy. ProfileEdit becomes a position, a count of replaced bytes and the inserted bytes. Insertion uses a replaced count of 0, and an Append sits at content.size(). replaceWhole then writes three pieces into the temporary file at their offsets: the content before the position, the new bytes, and the content after position plus replaced. The fchmod, fchown, fsync and rename sequence stays as it is, so a crash still leaves either the old journal or the new one. In the profile code the line table gives way to lineAt, which finds one line at a time as the header scan moves forward. The remaining parts of planProfileWrite need the same treatment.

For reading, I size the buffer from the st_size captured when the file was locked, plus one byte. The extra byte means a file that has not grown leaves room for the final pread to return 0, with no resize. If the buffer fills, the file has grown since the stat, and I extend it by 64 KiB and keep reading. At end of file I truncate to the bytes actually read. pread is at explicit offsets, so the pieces line up, and retryOnInterrupt still covers EINTR.

For the caret, I compute the end position from what is already in memory. For Unchanged it comes from the content alone. Otherwise it comes from the same three slices that went to disk. That needs an endOfText overload in the profile code taking a list of byte views, and the old path-based endOfText should become a thin wrapper over it, so the two cannot disagree. The report is only meaningful if the write succeeded, so end is filled only when written is true. writeProfileString and EcrireIni each gain a way to pass the position back. OuvrirNotes uses the reported position when the stamp succeeded and falls back to reading the file when it did not. The header that declares the new EcrireIni overload needs TextPosition.

There are edge cases to watch. The last line may span the pieces, for example when the stamp is inserted mid-file and the tail follows. A multi-byte UTF-8 character could in principle straddle a piece boundary. A journal that is not valid UTF-8 must still count one character per byte. Line breaks may be CRLF, and the journal may not end with a newline.

Tests should check several things. A Rewrite must produce byte-for-byte what the old whole-copy approach produced. An Append must land at the old size. For every edit kind, the reported end must equal endOfText computed from the file read back after the write, including UTF-8 and CRLF cases. And readAll must return everything when the file is longer than the size it is given.